When an edit brings new lines into a long document while evaluation is still pending, those lines show blanks until the background slices reach them. Lines that never had an answer stay empty even though they sit right where the user is typing or looking. Lines that already had an answer keep showing their last one, so those can wait. The wanted outcome is that such answerless lines, up to some cap, get their answers together with the edit. Everything else stays deferred, and nothing should happen while the document is still loading.

Today `evaluatePendingLines` walks `m_pending.lines` from `m_pending.next` until the clock passes the deadline or the list runs out. With no clock it evaluates everything. There is no way to evaluate just the front of the order. `bringPendingLinesForward` can already move chosen lines to the front, together with the pending lines they read, keeping an order in which no line is evaluated before a line it reads. It answers how many came forward. Combining the two is the natural fix. I bring forward only the blank pending lines, then evaluate exactly that many from the front. That covers them and their inputs without touching the rest of the document.

So I give `evaluatePendingLines` a `count` parameter defaulting to `SIZE_MAX`, so existing callers are unchanged. The while loop becomes a for loop that stops after `count` lines are taken. Taken lines include ones skipped because they no longer belong to this collection, so the count matches what `bringPendingLinesForward` returns. The new entry point returns nothing in four cases: while loading, with no pending evaluation, while already processing, or mid-batch. It filters the indexes to lines that are evaluation-pending and have no `shownResult`, and it stops at the line count or at `limit` blanks. Lines that are pending but already show an answer are left to their slice. I pass no clock, so the deadline doesn't apply. Afterwards I call `settlePendingEvaluation` in case the queue emptied.

The caller on the edit path still needs wiring, probably near `evaluateLinesAtIndexesWithinBudget`. Tests should pin down several things. A blank pending line gets its answer while one that already shows an answer stays pending. A blank line that reads another pending line gets both evaluated in the right order. `limit` caps the blanks collected. Out-of-range indexes are ignored. Nothing is evaluated while loading.